The test file defines helpers that decompose pattern codes into figures and compose soil names the way the JACIC soil-name dialog does. Nothing says these helpers are temporary or where they should eventually live. A reader could take them for permanent test scaffolding, or copy them into product code. Their intended future home should be documented.

Components splits a pattern code into its figures. It handles the special whole codes from 10000 to 10004, whole figures from 10005 to 19999, the 9xxxx alternations of two base figures, and compounds of a base with "質" tens and "り" units. The Composed struct mirrors how the soil-name dialog builds a name from the master: code as the sum, symbol as base plus modifiers. Both live in the test file, but they describe behaviour that product code will need.

I am adding comments instead of moving the code now, because the pattern library does not draw these figures yet and the soil-name dialog is not written. Moving them early would put code in the product that nothing calls. The comments say that Components goes into the pattern library once it draws the figures, where the boring column of both programs will call it. Composed goes into product code together with the dialog that composes names. The comments change no behaviour, so the existing tests stay as they are.